Scripts run with the batch tool cannot yet do some things the interactive program can. A script should be able to run a program command on the selection it has built, such as Erase or Move. Clicks given with `--click` should answer the command's point steps, and a missing click should name the step and cancel the command cleanly. `open_drawing` should read the older text drawing format, and `run_macro` should run a named function from another macro file with the caller's globals shared. The memory check on the prompt-streaming test also needs to hold once the whole program is part of the tool.

The batch tests today cover prompting, debug lines, and saving through the program's own file saving. Nothing checks that a script can drive real commands, load an older drawing, or call into another macro file. When a script hits one of these, the tool probably answers with some kind of "not available" message rather than doing the work. The goal is for a batch run to behave like the interactive program, minus a screen and a mouse, so these paths need tests that observe their results from outside: the printed transcript and the saved file.

The memory assertion in PromptsGoOutAsTheyComeAndAreNotKept is a fixed ceiling: peak under 50 * 1024 KiB. Once the tool links and wires in the full command set, the printing path and the rest, the resting size of the process grows for reasons that have nothing to do with whether two million prompts are retained. A fixed number would either break or need raising with every addition, and raising it weakens the test. What the test really cares about is growth caused by prompting. So I will run a baseline macro that prompts once, require it to exit 0, and allow the big run at most 20 * 1024 KiB above that baseline. Holding two million prompt lines would exceed that margin, while the program's own footprint drops out of the comparison.

For commands I need a small shared fixture. Two outlines, a and b, go in, and a selection s holds only a and is pushed with sel_push. The globals line declares the object and selection variables. A count helper counts occurrences of "newobject(" in a saved file. Erase should print its prompts in order, "Erase", " - Erased - ", "Command: ", then the script's own "after", so the command finishes before control returns to the script. The saved file should hold one object, and it should be b, checked through its (12,0) point.

Move is the interesting case because it asks for points. With clicks at 0,0 and 5,5 the first outline should be shifted by (5,5). The saved file should then contain consecutive points (5,5) and (9,5), keep two objects, and no longer have a point at (0,0), which shows the object was moved, not copied. The edge case is running out of clicks. With only one click, the run should exit 1. It should report "No scripted point left for: Destination", using the step's own prompt text, print "*Cancel*" to show the command unwinding, and never mention "not available". That pins down that a short script is an error the user can act on, not a hang and not a silent no-op.

open_drawing gets a tiny older-format file with a VIEW line, one OBJECT header and two point lines. The call should return true, and saving to .kes should give exactly one object with the (3,4) point. run_macro gets a second file defining twice(), which doubles x and prompts. The caller sets x to 21 and prompts "shared" only if x comes back as 42, and the transcript must show "in b" right before "shared". That proves both that the named function ran and that globals are shared, not copied.

All new tests pass "--timeout 60", since running commands may be slower than plain prompting. The tool's own wiring, meaning the command dispatch, the click queue behind `--click`, and file loading, is work for the non-test code. I still need to check how those parts report a missing point, so the message matches exactly.